When a stored macro longer than one mouse macro block is put on a mouse key, the mouse silently plays only part of it. The user should be told when they assign it how many events the macro has and how many the mouse plays. They should also learn that keys still held are released and that the rest is not sent. The keyboard already gives a similar warning.

Today CDev7163::StMacro_To_HdMacro computes the cut itself when writing the block. It counts events with EventListLength. If they pass the room of (MS_MACRO_DATA - 2) / 3 entries, it calls CutMacroEvents so that the kept events plus the releases of held keys fit. The only trace of this is a log line, so the user never learns their macro was shortened. To warn them I first move that computation out into a free function, MsMacroCut, and have the writer call it. The message and the block sent to the mouse then come from one rule and cannot disagree.

In this file I add MsMacroCutMessage(macroId). It looks the macro up with FindMacro and returns empty if the macro is missing or nothing is cut. Otherwise it returns MessageText for tc_ms_macro_cut with the total event count and the kept count.

The kept count must be the cut's own count, not the raw room. With Shift held across the cut, only 167 events are kept so that Shift's release also fits. The key panel probably needs to show this message when a macro is picked, while still putting the macro on the key. The tc_ms_macro_cut text also needs to exist in every language.

Tests should pin down several things. A macro that fits gets no message. A 170-event macro with nothing held at the cut reports 168. One with Shift held reports 167. An unknown id gets no message. The applied block should hold 168 entries, the last releasing Shift.